The system characteristics dialog code ("Caratteristiche del sistema") still includes Qt headers and casts its controls to Qt widget types. Now that the platform layer gives controls out as window handles, this file should depend only on that layer. Hiding the planet fields must still blank the edit fields, uncheck "fixed", and disable every planet control.

Today ShowPlanetFields takes each id in kPlanetFieldIds, gets a QWidget from GetDlgItem, and qobject_casts it. When hiding, it clears the control if it is a QLineEdit and unchecks it if the id is IDC_FIXED. It then enables or disables the control. GetDlgItem now returns an HWND, and the platform offers EnableWindow, SetWindowText and CheckDlgButton, so this code no longer needs QWidget, QLineEdit or QAbstractButton. Once the Qt includes go, the file is toolkit-free.

Without a type test, I have to decide by id which controls get their text cleared. IDC_FIXED gets CheckDlgButton(FALSE). IDC_STABILIZE and IDC_DELETEPLANET are buttons and must keep their captions. Every other id gets SetWindowText with an empty string. I still need to check kPlanetFieldIds to confirm the remaining ids are all edit fields. If there is a label or combo box in that list, it would now be blanked where before it was left alone. A test should hide the planet fields and then check three things: the edits are empty, IDC_FIXED is unchecked, and the stabilize and delete buttons still show their text. It should also check that every listed control is disabled.